Today a project can only be opened from a named file. The command line and the project session cannot read one piped in on standard input. Users want "-" to mean standard input wherever a project file is taken, both for `run` and `influence` and for opening in the session. A project read this way has no file behind it. It must not claim a path, must not be added to the recent files, and must count as unsaved, so that closing it asks to save rather than quietly losing it.

Right now ProjectSession::open always calls readProjectFile and then takeFile, which records the path, sets the title and adds the file to the recent files. Likewise, loadValidProject in the CLI reads only through readProjectFile. Passing "-" would just try to open a file by that name. I'll add one shared name for standard input next to the project reader declarations, plus a reader for standard input. That reader is held to the same kLargestProjectFile bound through a bounded stream read, so a huge pipe is refused after reading just past the limit and is not swallowed whole.

In the session, taking the standard-input route must skip takeFile. When the read is Loaded I clear currentFilePath, set the title from an empty name, and clear savedBytes_. With nothing saved to compare against, isChanged reports true, so closing prompts to save. I prefer that to storing "-" as a path, because save would then write to a file literally named "-", and "-" would show up in the recent list. On failure nothing is touched, which matches how file failures leave the path, title and project as they were.

The session test opens a real file first, resets the model, and redirects stdin to that file with dup and dup2. It restores stdin afterwards so later tests are unaffected. The test pins down that the data loads (a support distance of 60), that the path is empty, and that the title ends in "File Name = " with nothing after it. It also checks that the earlier file stays first among the recent files, that "-" is not added, and that the project counts as changed.